When a strip aquifer (two parallel boundaries) is narrow compared with how far the drawdowns reach, the image series is silently cut at a fixed number of pairs, and the drawdowns come out wrong without any warning. Such a study should instead be refused by the memory check, with a clear explanation. The check, and the count of image terms in the boundaries report, should also work without first building every term just to count them.

Today strip_pairs works out the pairs a strip needs as ceil((reach/width − 1)/2) and clamps the result to between 1 and 1e7 as a size_t. Any study that needs more pairs than that gets a truncated series, and the result looks valid. A NaN from a degenerate width and reach, such as both zero, also goes straight into the clamp and the cast. I want the pairs to be honest, not cut. So I am raising the cap to a value far beyond what any memory can hold, which I am naming kMostStripPairs (1e15), and mapping NaN to that cap. Then the study's memory check refuses the study rather than letting it quietly lose images. The count needs to be a uint64_t so the large value is kept intact.

With pair counts that large, the counting code cannot go on building terms to count them. Both most_terms and the boundaries text build the full term list through terms_at. I am adding image_count to give the images per well directly from the plan: 0 with no lines, 1 for one line, 3 for a quadrant, 4·pairs + 2 for a strip. That total still fits in 64 bits at the cap. I am also storing the strip's width in the plan so the refusal message can report it. Tests should check the following. image_count must equal images_of(...).size() for small plans. strip_pairs must return 1 for wide strips, the cap for NaN or a zero width, and never 0. A very narrow strip must be refused by the memory check rather than truncated.